The light-through-the-leaves (Komorebi) start effect shades every covered pixel one at a time with a scalar loop inside Print, which is slow on large screens. It should run faster, while every output byte stays exactly what the current loop produces.

Today Print walks each row and, per pixel, builds a weight from the pattern and layer mask bytes. That weight is 256 when both are 255, the other byte when one is 255, and otherwise p·l >> 8. It then adds add·w >> 8 and subtracts sub·w >> 8 on r, g and b, clamps each to 0..255, and writes r<<16|g<<8|b, which clears the top byte. I want four pixels a step with SSE2 under an __SSE2__ guard, and a scalar tail for n not a multiple of four.

I keep the plain loop as a reference and rewrite its weight as (p+(p==255))·(l+(l==255)) >> 8, which gives the same three cases. In 16-bit lanes, add·w overflows because add reaches 65,535 and w reaches 256. I cap each term at 255 using mullo/mulhi. That is exact only because add and sub are never both above 0 for one colour, so one side alone saturates the byte. Both routines become static members so a test can compare them. The test should cover mask corners 0, 1, 254, 255 and 128, extreme colours, set top bytes, and n of 67, 4, 3 and 0.